The game loop tests still pin the old "safety count" phase: bugs held in state 2 while `state_timer` counts up to `max_bugs_state`, then timer and bugs drop back to 0. That behaviour is no longer wanted. The suite should stop asserting it so it describes only the game loop we intend to keep.

Today `SafetyCountRunsInPassesAndEnds` sets up a level with three bugs and sets `max_bugs_state` to 5. It puts every bug in state 2 and starts `state_timer` at 1. It then expects successive `GamePass` calls to move the timer through 2, 3, 4, 5, 0, 0, with each bug staying at state 2 while the timer is nonzero and falling to 0 once it resets. Since we are dropping or reworking that phase, this test would either fail or lock in behaviour we no longer want. So I am deleting it rather than adjusting its expected values.

The neighbouring tests on tick-based stepping and on clearing a level by eating the last ball are not about this phase, so I leave them alone. I still need to check the rest of the project for other tests or helpers that rely on `max_bugs_state` or on bug state 2 counting down. If the replacement behaviour is meant to be observable, it probably deserves its own test that pins what `GamePass` now does to `state_timer` and the bug states.